When the undo log ends in zero padding, for example from preallocation or a crash mid-write, a record with a bad checksum just before that padding is reported as damaged instead of torn. A partially written final record should be treated as a torn tail, not as corruption.

Right now decodeUndoRecord decides whether a record is the last one by checking whether pos + kFrame + length lands exactly on data.size(). A CRC mismatch on the last record returns Torn, and a mismatch anywhere earlier returns Damaged. If the file ends in trailing zero bytes, a torn final record is no longer flush with the end, so it gets classed as Damaged. That probably makes the log look corrupt when it is really just an interrupted write.

I'll compute the record end once and treat the record as last when nothing but '\0' bytes follow it, using find_first_not_of from end. An exact end still counts as last, since find_first_not_of returns npos past the end. Zero padding after a record whose checksum is valid doesn't change anything. The earlier length checks stay as they are. Tests should cover a bad-CRC record followed only by zeros (Torn), a bad-CRC record followed by any non-zero byte (Damaged), and a bad-CRC record ending exactly at size (still Torn).